The block filter's per-block work is still slower than it should be for large transforms. Loading the zero-padded input block into bit-reversed order touches one far-away sample for every value written. The product with the filter's spectrum also jumps through the stored spectrum in large strides. Both passes should make cache-friendly memory accesses at large sizes, and the output must stay exactly the same as the two separate convolution transforms. The test today covers only one large size, so it should also check a size below the tiling threshold and one exactly at it.

Today `BlockFilter::filter` fills `xr_` with a plain loop. For every `i` it reads `in[reversed_[i]]`, or zero past `count`, and it also zeroes `xi_`. For large `m` that is a scattered read per output element: consecutive `i` land about `m/2` apart in the input. The product pass after `butterflyStages` is already tiled for `bits_ >= 8`. It splits `i = x 2^(L-4) + c 2^4 + y`, copies the 16 runs of 16 neighbours that one middle part `c` needs into a local 16×16 tile, and writes 16 outputs at a time. Inside that pass, though, `hr_[u]` and `hi_[u]` are indexed by the output position `u`. That position is contiguous only within a run of 16 and then jumps by `2^(L-4)` for the next `x`. So the filter spectrum is streamed in the same strided way.

The input gather has exactly the same structure as the product pass, because it is the same permutation. For a fixed `c`, the reversed indices `rev(y) 2^(L-4) + rev(c) 2^4 + rev(x)` form 16 contiguous runs in `in`, one per `rev(y)`. I can read those 16 runs into a `double tile[16][16]`, with the zero-padding check `t < count` applied per element. Then I write `xr_` at `(x << high) | (c << 4)` plus `y` from `tile[rev4[y]][rev4[x]]`. `xi_` is simply zero, so a single `std::fill` replaces the per-element store. Both passes need the 16-entry table of `rev(y)` on the top four bits. It was a local in the product pass, so I compute it once in the constructor as a member `rev4_`, only when `bits_ >= 8`.

For the spectrum, I could keep `hr_` in natural `u` order and accept the strides. The better choice is to store it in the exact order the product pass visits `u`. Then the inner loop just advances two pointers. To keep the constructor and the passes from drifting apart, I factor the visit order into a private template `forEachIndex`. It is the natural order below 256, and `c`, `x`, `y` nesting from 256 on. The constructor fills `hr_`/`hi_` through it with a running counter. The small path reads `hr_[u]` with `u` in natural order, which matches because `forEachIndex` is the identity there. I also inline the old `product` lambda into the small loop, since the tiled loop no longer uses the same indexing.

Edge cases: at `m = 256`, `bits_ - 8` is zero, so there is exactly one middle part. `reversed_[0]` is 0, and the tile covers the whole array. That is the boundary where an off-by-one in `high` or in `rev4_` would show up first. Below 256 the tiled code must never run. `rev4_` stays zero-initialised there and is never read. Samples at or past `count` must read as zero in both paths. The tiled gather checks each `t` individually, so a block shorter than `m` works even when `count` falls in the middle of a run.

Apart from the class, the header needs the `forEachIndex` declaration and the `rev4_` member. The comment describing the tiling moves above the constructor, because it now explains three places. The results should be bit-identical to before: the values fed to `butterflyStages` are the same, and each product uses the same operands in the same arithmetic order.

The existing test checks only `m = 1 << 15` against the two convolution transforms. I'll parameterise it over sizes so it covers the plain gather (64), the first tiled size (256) and the large case. Each size gets a filter length that fits the block, and `count` stays `m - h.size() + 1`, so zero-padding is always exercised. The test should pin down equality with the reference transforms for every size, so that a mismatch between the visit order used to store the spectrum and the order it is read would fail.